Several test files each define their own identical fixture for showing the main form and waiting for it to finish painting, and one copy also carries a helper for opening a highlight's popup. These copies drift apart and have to be kept in sync by hand. I want one shared fixture that every test uses.

Right now this test file has its own ShownPage struct in an anonymous namespace. It holds a MessageBoxRecorder and a TMainForm. It installs the form as the application's main form and shows it. Then it waits for the window to be exposed and for usbHLT->FirstPaintDone(), with a timeout of up to 5000 ms, and it clears the main form in its destructor. Another test file has the same struct plus an Open(TBoardHighlight*) helper that hovers, pins and waits for the popup. The two copies are already drifting.

I am moving the struct into a shared support/shown_page.h, next to test_support.h, and including it from both files. It has to be a superset, so Open goes in as well, and this file simply doesn't call it. Because the local copies are removed, the shared version can keep the name ShownPage. The header probably needs the includes for TMainForm, the popup and board-highlight types, and QTest. Other tests may carry copies too, so I still need to look for them. Behaviour should stay the same, and the existing tests passing unchanged is the check.